When the page asks the desktop side for a cached item, the whole answer, including a payload that can be several MiB of text, is sent back as one JSON text. The payload is escaped into a JSON string on the way out and has to be parsed back out of it on the page side, which costs time and memory for large cache entries. The bridge should be able to carry such a long text member as it is, apart from the rest of the object. Callers that expect a plain JSON text must still get exactly the same text as today.

Right now AnswerChannel offers one success path: resolve takes the finished JSON text and hands it to the Sink as (true, text). For a cache item, the handler builds that text with append_json, which runs write_string over the payload. So a large payload is escaped, copied into one string, and read back as a whole on the other end. The channel has no way to say "this object has one big string member, here it is raw."

I want to describe such a success by its parts: the JSON before the member's value (up to and including the key and colon), the key, the raw UTF-8 text, and the JSON after it. I'll put these in a small struct, MemberAnswer, with a json() method that rebuilds the flat text by writing the text as a JSON string between before and after. The channel gets an optional second sink for these. resolve(MemberAnswer) uses the same done flag as the other answers, so the first answer still wins. If a member sink exists, the parts go to it. Otherwise the sink receives parts.json(), so existing callers see no difference. I prefer this to making Sink itself carry a variant, because every current Sink user would have to change.

Other code has to change too. The command handler's Outcome must carry either a string or parts, and the cache-get answer should build parts that share their head and tail with append_json. The application layer needs a reply message for parts, and it should probably fall back to the flat form when any part is not valid UTF-8. The test should pin down that the parts' json() equals the flat answer exactly, with quotes, backslashes, control bytes, multibyte UTF-8 and DEL in the payload, with and without expiresAt. It should also check that the plain sink is not called when a member sink is present.